Paths in an installer manifest only work when they are written with one system's separator. A manifest written on Linux with "/" passes "/" straight into the installer's paths, which are joined with "\" on the user's Windows machine. A manifest written on Windows with "\" may fail to find its splash, about, licence or product files on a non-Windows build host. Manifests should accept "/" or "\" alike, on either system, so one manifest builds anywhere and the installer always receives Windows-style paths. Error messages about the executable and shortcut targets should still point at the right manifest line.

Today the parser reads TargetFolder with plain Text, and RelativeTarget (used for ExeName and probably the shortcut paths) also starts from Text. Whatever separator the vendor typed therefore reaches the manifest as is. HostPath takes Raw text and joins it onto baseDir_ as a u8string, so a "\" stays inside a single path element on POSIX, and the is_directory or is_regular_file check fails. The fix has two directions. Paths bound for the user's machine get every "/" turned into "\". Paths on the build host get every "\" turned into "/". Windows reads both separators, and "\" can't be part of a product's file names anyway, so the host-side swap loses nothing.

I want one WindowsPath helper that both TargetFolder and RelativeTarget call. Then RelativeTarget's ">" check and its check against escaping the folder run on the normalized value. Probably nothing treats "/" as a separator after that point, but that check still needs a look. HostPath does the swap after its emptiness check and before the join. Edge cases: a leading "/" in TargetFolder becomes "\Tool", and "./licence.txt" or a trailing "product/" should still resolve as folder or file.

Later checks on the executable and shortcut targets need their manifest lines for messages. So Manifest gets exeNameLine and Shortcut gets pathLine, filled from LineOf, and the header comment should say paths take either separator. A test should pin down several things: "/Tool" becomes "\Tool", "bin/tool.exe" becomes "bin\tool.exe", and a mixed "docs/a\read.txt" comes out as all backslashes. It should also show that a host path written with "\", such as "texts\about.rtf", resolves to the real file alongside "./licence.txt" and "product/".